Every page the catalog loads carries its own index into the shared attribute records. For long documents that doubles what each page costs to hold. Consecutive pages nearly always share one record, so per-page storage should shrink, while every page's inherited attributes still read back exactly as they do now.

Today each CPdfPage holds an objectNumber and a uint32_t attributes index. AttributesOf(page) simply returns attributes[page.attributes]. Share already dedupes records, so the per-page index is the only per-page cost beyond the object number. Narrowing that index to a smaller type would cap how many distinct records a document may have, so I won't do that. Instead I'll drop the field and record runs in LoadLeaf. Before the push, if the run list is empty or its last run has a different record, I open a run at pages.size(). AttributesAt(index) then does an upper_bound on firstPage and steps back one run. That lookup only works if the index is a valid page index; an empty run list would break it. The worst case is alternating attributes, where each run (8 bytes) costs more than the old per-page index did. I accept that because runs are the common case. Load must clear attributeRuns alongside the other tables.

Because the lookup now goes by index, not by page object, every caller of AttributesOf has to move. That includes PageDictionary, WritePage (which uses pageNumber - 1) and the catalog tests. Tests should check each page's attributes across mixed runs, including the first and last page of a run, the very first page, and the last page of the document.